When a freshly opened, saved loop is changed with a plain Randomise and then undone, the sample returns to what was saved, but the window title may not return to "loop.wav - Brackenloop". Undo should bring back the saved file's clean title, and the following Redo should bring back the "*". The title has to show truthfully whether the sample differs from the file on disk.

A plain Randomise reorders the sample between the found points and then finds the hits again; a nearby test already checks that the points come back at 4 and 8 with the old ones kept for undo. That second step, the re-cut, probably goes through its own path that marks the document modified or records its own undo level. If so, undoing restores the samples while the title keeps its "*", because the undo only puts back the first clean/dirty state it knows about. The fix I want is to treat the re-cut as part of the one Randomise change. It should share the modified state saved before the randomise, rather than being a separate edit that dirties the title again. It should not be patched by clearing the "*" after undo, because the toggle back has to restore the "*" too.

The test opens {1,1,2,2,3,3} with points at 4 and 8, saved and clean. It triggers Randomise1 and waits for it to finish. It expects the "*" to appear, then checks that Undo gives the original samples and clean title. A second undo acts as Redo and should give {2,2,1,1,3,3} and the "*" again. Both directions matter, so the test checks both the samples and the title after each undo.